Text typed into the settings dialog's text fields, such as a company name like "Łódź Studio", is saved to "settings.ini" with "?" in place of characters the file cannot store. This happens silently, and reports then print the damaged name. Pressing OK should refuse the save instead. It should name the field and its page as the dialog shows them, say which character is the problem, keep the dialog open on that field and write nothing.

Right now OK in TDBSettingsForm only checks the backup destination and the logo for paths the file cannot hold, through StorablePath. Free text fields like Name, Adresse, Stadt, E-Mail, the COM-port combo's line edit, and the Quorvex address and username go straight into the settings. A Windows-1252 file, or a new one, stores what it cannot represent as "?". I'll register each such field with its label caption, trimming and dropping the trailing colon, in a member vector kept in page order. Then a TextsStorable check can report the first bad field with its page name. I'm pulling the page-switch and focus code out of StorablePath into a shared ShowField helper so both refusals bring the field into view the same way.

The settings side probably needs a call that gives the first unstorable character, which depends on whether the file on disk is UTF-8 behind its byte-order mark. The test should cover each of those fields with a typed non-Latin-1 character and expect the exact message. It should also check that the dialog stays open without being accepted and that "settings.ini" is byte-identical afterwards.